Calling `Ephemeris::BodyPosition` for one body means passing about twenty arguments by reference: mode, body, path, five Earth-vector floats, the JD, the lunar option, the nutation and twelve result spans. Every caller, including this comparison tool, has to declare scratch locals just to receive values that carry over from one call of an instant to the next. The call should take a compact request, the per-instant shared state and the result spans, so that callers stay readable and hard to get wrong.

Right now the comparison tool's main loop declares `ex, ey, ez, edx, edy, nutation`, `mode` and `option` for each JD. Its lambda passes all of them, plus `ephem_dir`, `jd` and every span of `s`, to `BodyPosition`. The only ones it ever reads back are `ex, ey, ez`, the Earth position that body 1 leaves behind, which it stores with each engine sample. The engine header is being reworked so that the shared per-instant values become an `InstantState` (JD, Earth as a `HeliocentricState`, Nutation) and the per-call inputs become a `BodyRequest`. This file therefore has to follow. I'll build one `InstantState` per JD, set `instant.JD`, and call `eph.BodyPosition({.Body = body, .EphemPath = ephem_dir}, instant, s)`. I'll read the Earth vector from `instant.Earth.x/y/z`.

Mode and lunar option were both zero here, and they are also the defaults of `BodyRequest`, so I leave them out instead of spelling them out. Keeping the instant local to the loop body keeps each JD fresh, the same as the old locals that started at zero. The calling order stays as it is: body 0, then body 1, then the others, skipping 1. That matters because body 1 is what fills `Earth`. The DATE ERROR check on `r.GeoLon[b] == -1.0f` also stays as it is. Tests of the tool should pin down that the recorded Earth vector is the same as it was for the same JDs.